Several unit test files each define their own copy of the helper that builds the expected "line delivered above an empty input line" text, and of a type-a-line-and-read helper. The copies can drift apart. The tests should share one definition of each through the common bench support.

This input test file defines its own `notice(text)` inside its anonymous namespace. It returns the reset escape, a carriage return, the masked "SS:SS " stamp, the text, and "\r\n> ". At least three other test files carry the same body: one calls it `notice` and another calls it `shown`. The moderation rig adds a `said` member, and the social tests have a free `type` function, and both do the same thing: feed the line plus a CR, then mask what the user reads. I'm moving `notice` into the `unit` namespace next to `mask`, and the typing helper becomes `bench::type`, so each appears once.

In this file the change is to delete the local `notice` and add `using unit::notice`. That keeps every call site unchanged. `own` stays here because nothing else uses it. The other test files get the same using-declaration, `shown` calls become `notice`, and `said` and the free `type` become `b.type(...)`. The bodies are byte-identical, so the existing expectations should still pass as they are.